Installing an update calls the progress callback once for every piece of the installer that arrives. A multi-megabyte download therefore floods the UI with thousands of redundant updates. Progress reports should be thinned out. When the server announces the length, report about once per whole percent. When it does not, report at most every 100 ms. Values must never go backwards, and the final byte count must always be reported.

Right now the updater's download loop probably hands every received chunk's running total straight to the progress callback that Install takes. For a 24 MiB installer that means a callback per network read, so the UI repaints far more often than anyone can see. This needs a look in the download code. I want the reporting to depend on what we know: with an announced length, report only when the whole-percent value changes, and without one, rate-limit by time to at most one report per 100 ms. The completion report has to be sent even if it lands inside a suppressed window, because callers use the last value as "done".

I prefer percent steps over a fixed byte stride. A byte stride scales badly between small and large installers, and percent gives at most about a hundred reports for any size. The time-based fallback covers servers that omit Content-Length. Edge cases: the first report, an announced length that disagrees with the actual body, and zero-length bodies. I'll guard against dividing by zero.

The test drives both modes against the fake update service. For that the service needs an `announceLength` switch that the test can toggle. The test uses a deliberately bad signature, so the download completes and then Install fails. It checks three things. The last reported value equals the installer size, and the values are sorted. With a length, there are at most 101 reports. Without one, there are at most 2 plus the elapsed milliseconds divided by 100.